The frame table code decides each column's name in one function and its comment in a separate function. Both switch over the same metadata kinds and both repeat the Delay-versus-width test for gate items. Adding or changing a kind means editing two parallel switches that can drift apart, so a column could end up with a name but no matching comment. I want a column's name and its description to come from a single place, with the produced FITS frame table left exactly as it is today: the same names, the same comments, and unknown items still reported.

Right now `ColumnName` and `ColumnComment` each switch on `MetaItem::Kind`. They return "EXPSTART", "EXPEND", "FRAMENUM" and either "GATEDLY" or "GATEWID", each with a matching description. For `kUnknown`, and anything that falls through, they return an empty string. `BuildFrameTable` calls `ColumnName` first. An empty name makes it append the item to the unknown list and skip the item. For known items it later calls `ColumnComment` to fill `column.comment`. The duplication is the real problem: the gate case works out `item.component == "Delay"` twice, and nothing keeps the two switches in step.

I will merge them into one function that returns a small struct holding both strings. Each case then gives the name and the comment together, and I compute `delay` once at the top. I considered a static lookup table keyed by kind, but the gate entry depends on `item.component` and not just on the kind, so a switch that returns a pair stays simpler. Keeping the switch also means any compiler warning about missing enum cases still applies.

For the unknown case, the function must still return an empty name, because `BuildFrameTable` treats an empty name as the signal that an item is unknown. The fall-through `return {}` gives exactly that, with an empty comment as well. In `BuildFrameTable` I compute the struct once per item, bind `name` to `text.name` so the rest of the loop can keep using `name`, and set `column.comment` from `text.comment`. The comment strings must stay word-for-word identical, since they end up in FITS header comments. Other callers of the old functions, if there are any, probably need updating too, so I should search for them.

A test should check that a layout containing each kind yields the expected column names and comments. It should cover both gate variants: a "Delay" component gives GATEDLY with the "gate delay of the frame, as recorded" comment, and any other component gives GATEWID with "width". It should also check that an unknown item is still listed by name and produces no column.